The stages that derive fields from the solve (CalculateH, CalculateJ, CalculateJouleHeating) take any tetrahedron their script lines give, even one given twice, say by a loop. A tetrahedron given twice counts twice at its nodes, though the solve took it once. It should be refused as the build refuses it, naming both lines, and the results file should still be left valid and closed.

The header declares RecordBuildElement, which keeps a build's elements, projections and integrals in registers and refuses an element already given over the same corners. The stages that derive fields read the volume elements again (CalculateJ reads its sources too) with no such record, so a repeated tetrahedron adds its conductivity or current twice. Reusing the build registers is wrong, since the build has already recorded those elements. The stages share one register, stageElements, cleared as each stage starts (IniHDerivation does it for CalculateH). I declare RecordStageElement beside the build method. It also takes the stage's name, so the refusal can say where the repeat happened.

The build's key building and message writing move into shared helpers, KeyOf and RefuseGivenTwice, so both refusals read alike. Source lines of one tetrahedron that carry different property ids still add up, because the data is part of the key. Tests should cover a conductor or a source given twice in CalculateJ, a conductor in CalculateJouleHeating and one in CalculateH. With the loops idle, the results file should match the plain case.